When I reopen a curve I drew earlier and set new points only at its start, everything after my last new point gets flattened to that point's value, and the rest of my drawing is lost. Reshaping part of a curve should leave the remainder as it was. A new or cleared curve should still hold the last point's value up to the end, so the dimmer isn't switched off at the top positions.

Right now TKennlinienEditor::Interpolate calls InterpolateCurve with the set points and the curve bytes. Once a point at position 0 exists, InterpolateCurve draws straight segments between the set points. It then writes the last point's value into every byte after it, whatever was there before. That tail fill was meant for blank curves, where the tail would otherwise stay 0. On a curve that is already drawn, it destroys the user's work.

I'll give InterpolateCurve a fillTail flag and add IsBlankCurve, which reports whether all 256 bytes are 0. The editor keeps fBlank. SetKennlinie sets it when the shown curve is blank, and Clear sets it whenever a curve is shown. I'm deciding from the state at show or clear time, not at each Interpolate. Once the first segment is drawn the curve is no longer all 0, yet while the user keeps drawing it should still count as new. Existing unit tests get the extra argument. They should pin down that a drawn curve keeps its tail with false and takes the point's value with true. There should also be a page test covering reshaping a reopened curve and blanking it with "Löschen".